When a request frame arrives only partly, the partial-frame timeout does not reliably give the frame up. Once the timeout has passed since the last input, the partial frame should always be abandoned and its response queued, so a stalled line resolves predictably.

Today, once `protocol_.hasPartialFrame()` holds and `now - lastInput` reaches `PartialFrameTimeout`, the loop first calls `readRequests(master, now)`. If that read succeeds, it sets `lastInput = now` and keeps the frame. So any bytes picked up at that moment grant a whole new timeout, even if they do not complete the frame. The read also happens outside the loop's normal read path, which probably makes the outcome depend on scheduling. I want the timeout to mean one thing only: once it has passed, `queue(protocol_.abandonPartialFrame(), now)` runs.

I drop the extra read instead of tightening it, for example by accepting only bytes that finish the frame. Tightening it would still leave a second, special-case reader inside the timeout check. One edge case remains. If the simulator itself was held up and the rest of the frame is already waiting, those bytes now reach the normal read path after the abandon and are treated as new input. I still need to check how the protocol resyncs on them. A test should hold a partial frame and then stay silent past the timeout, and check that the abandon response is queued exactly once. It should then feed further bytes and check that they are parsed as a fresh frame and do not extend the old one.